Two GTA_VC.DAT rewrite tests compare their expected messages against the log file contents while the run is still going. The log file stays open for the whole run, so its contents at that moment are not a dependable record of what was logged. The checks should instead look at what the user saw during the run, so the tests pin down the messages reliably.

DispatchLines feeds lines to a ScriptRun one at a time, after setting GamePath from the run's game folder, and stops when a line ends the run. Two tests, AFailedRewriteLeavesTheOldFileAndNoTemporary and AHiddenFileIsNotRewrittenAndTheListStaysOpen, check their messages through run.LogFile() right after dispatching. The run has not finished and the log file is still open, so what LogFile() reads probably depends on buffering or on when the file gets flushed or closed. That makes the comparison fragile. The same text also goes to the window, and run.window().shown records it straight away.

I'll keep the expected strings exactly as they are (kOpening, kRewriting, the "Can't rewrite file" and "file disappeared into thin air" messages, the CRLF endings) and compare them against run.window().shown. I'd rather not force a flush or close the run early, because that would change what the test exercises. I'll also extend the DispatchLines comment to say the log file stays open while lines run and that logged text is read from the window. That warns anyone writing a new test against the log file. The checks on the file contents and the folder listing stay unchanged. Other tests that use DispatchLines together with LogFile() are worth a look as well.